On the desktop build, the game's AppDelegate starts straight away. Nothing does the launch work that the app controller does on device before the game begins, and nothing does its shutdown work when the game ends. The game also cannot be told where the statistics server is, so report and redeem requests cannot be pointed at a server. The wanted outcome has several parts. The launch and termination steps run around the game. A `--stat-server ADDRESS` option, or the `TAMBER_STAT_SERVER` environment variable, names the server. Without either, no request goes out. The sprite demo stays unaffected.

Today main strips out `--demo`, passes the remaining arguments to the launch options, and then runs either DemoApplication or AppDelegate. The game branch constructs AppDelegate and calls run, and nothing else happens. So the launch steps that the controller handles are skipped. Those steps probably include starting the cross-promotion bridge, which now calls SarvoAdSDK when it is built in and only logs otherwise. StatUtils is also never given an address. I want the game path to run `AppController::didFinishLaunching` before `app.run()` and `applicationWillTerminate` after it. That keeps the desktop shell's order the same as the device lifecycle, and it stays the shell's job rather than AppDelegate's.

For the server address, I read `TAMBER_STAT_SERVER` first, and `--stat-server` overrides it. I handle the flag in the same loop that already consumes `--demo`. That way the launch options never see it, and the parser of the remaining flags needs no change. A trailing `--stat-server` with no value prints a message and exits with status 2 rather than silently using an empty address. I pass the string to `StatUtils::setServerAddress` as-is, including when it is empty. Accepting "host", "host:port" or "http://host:port" and defaulting to port 6866 is StatUtils' job, and an empty address has to mean that no request is sent. That part still needs checking in StatUtils. The demo branch doesn't touch the controller or the statistics setup, because it needs no resources or network.

Because the game path now performs launch work, the shell test that writes a screenshot after 120 headless frames should run with `--demo`. Otherwise it depends on game resources and whatever the launch steps do. Tests should pin down three things. A missing `--stat-server` value exits with 2. The flag overrides the environment variable. An empty address results in no requests.